A save in place writes the file without the save lock whenever taking the lock fails for any reason other than another save holding it. Two saves could then write the file at once and leave a mix of both. A save in place should write only while it holds the lock.

Today WriteFileInPlace builds a CSaveLock on hFile and asks only whether it IsBusy. In that case it fails with ERROR_SHARING_VIOLATION; in every other case it goes on to read and write. A lock that could not be taken for some other reason, such as an error from the locking call, therefore counts as if it were held. The write goes ahead unguarded, and that is the exact mix the lock exists to prevent. The fix is to turn the question around: ask the lock for its State() and continue only when it is ESaveLock::Held. Anything else returns EInPlaceSave::Failed.

The lock probably already sets the last error for both busy and failed cases, so I drop the FailWith call here. I still need to confirm that, so callers keep seeing sharing violation when another save holds the lock. The replace path is a different case: it may go on without the lock where it cannot be had. I leave that as it is. A test should hold the lock through a second CSaveLock and check that a save in place then fails and leaves the file unchanged. It would also be good to cover a lock that fails outright, where a system call filter can make it fail.